A Url can only be built from text that is already an absolute URL. Links found in fetched content, such as relative references, cannot be turned into absolute URLs against the page they came from, so they cannot be followed. Callers need a reliable way to do this.

Today `Url::parse` returns nothing for anything that is not an absolute URL. The only derived copy is `withQueryItems`. I want a `resolve` member that takes a reference and returns it as an absolute Url, using this Url as the base. Gluing strings together by hand would get "../", "//host", "?query" and "#fragment" references wrong. libcurl already does RFC 3986 resolution: setting a URL on a handle that already holds one resolves it relative to the held one. So I reuse `parseHandle` and `kParseFlags`, read back the full URL, and pass it through `parse`. That keeps the result in the same normal form as every other Url, and `operator==` stays meaningful.

That normal form should be stated at `absoluteString`: the scheme is lower case, an empty path becomes "/", and everything else is kept as written. If curl refuses the reference, the result is nullopt. Tests should cover relative paths, dot segments, scheme-relative and query-only references, and an absolute reference that replaces the base. An empty reference probably needs checking.